Enemy scripts can only fire bullets with fixed velocities written into the script, so an enemy cannot shoot at the player's ship wherever it happens to be. Level authors want an `aim` instruction in the script language. It takes a shot type and a speed, plus an optional x/y offset from the enemy, and sends the bullet towards the ship at that speed. The assembler must accept it in positional and named form. The checker must refuse scripts that would misbehave in game, such as an unknown shot type or a bullet that never moves. Disassembly must turn it back into the same records.

Today the assembler knows seven mnemonics. `fire` is the only way to shoot, and its velocity operands vx and vy are plain numbers. Only the game knows where the ship is, at the moment the instruction runs, so a script has no way to express "towards the ship". Opcode 12 is currently unused. Records with it come out of the disassembler as a raw `op 12 ...` line, and the checker warns that the opcode has no action.

I am adding a separate opcode, OP_FIRE_AIMED = 12, with four operands: shot type, speed in hundredths of a pixel per tick, offset x and offset y. The `aim` mnemonic maps to it, with shot and speed required and dx and dy optional. I could have overloaded `fire` instead, for example with a sentinel in vx the way `self` is a sentinel for x and y. But any numeric velocity is legitimate in `fire`, so a sentinel there would be ambiguous, and it would quietly change what existing records mean. A new opcode leaves every existing `fire` record untouched. It also lets the disassembler print something readable.

The checker needs two rules. First, the built-in shot type range check that exists for OP_FIRE must also cover OP_FIRE_AIMED, so `aim 4 100` is refused with the same "shot type 4 is not built in (1 to 3 expected)" message at the line's position. Second, a speed of 0 or below has to be refused. A bullet at rest never leaves the playfield and holds its slot for good. A negative speed would fly away from the ship, which is never what `aim` means. The message names the speed, "aim with speed 0: the bullet must move towards the ship". At the top end the checker should accept anything positive, up to 32767, along with negative offsets. The unknown-instruction error text also needs `aim` added to its list.

In this test file, the language test should pin down both spellings. `aim 3 160` gives a two-operand record {3, 160}. The named form with dy written before dx, `aim shot=3 speed=200 dy=30 dx=-4`, gives {3, 200, -4, 30}, which shows the names land on the right slots whatever their order. The checker tests cover shot type 4, speed 0 with its position prefix, and speed -50 with offsets present. The accepting test covers the boundaries: `aim 1 1` and `aim 3 32767 -5 40`.

The round trip is the subtle part. A well-formed record should disassemble to `aim shot=3 speed=180 dx=12 dy=20` and assemble back to the same record. A record with a nonzero operand 4 cannot be written with `aim`, because `aim` declares only four operands. It must fall back to `op 12 3 100 0 0 5` so nothing is lost, even though the game ignores that operand. A record the checker would refuse, such as type 9 with speed -3, must still survive the round trip exactly, since refusal is the checker's job and not the disassembler's.

The game side needs work too: the interpreter has to compute the direction from the bullet's box centre to the ship's box centre and scale it to the speed. It must not yield, it must ignore operands 4 to 7, and it must respect a full bullet table. When the ship sits exactly at the start point, the bullet should probably go straight down at full speed instead of dividing by zero. Those behaviours belong in the interpreter tests, not in this assembler test file.